The command-line runner has no way to capture what the emulated machine sounds like. It can save screenshots, snapshots and state reports, but not audio. That makes it hard to check beeper or tape output, or to keep a recording from a scripted, headless run. I want to be able to ask the CLI to write the sound of the whole run to a WAV file, 16-bit mono, at a choice of 11025, 22050 or 44100 Hz with 44100 as the default. Bad rates should be refused, and the usage text should document the option.

ParseOptions walks the argument list and handles each known flag. It uses takeValue to fetch a flag's argument and ParseUnsigned for numbers, and any other "--" argument is rejected as unknown. Options gains soundFile and soundRate, with 44100 as the default, so the parser has to fill them. Both flags take a value, so I pull the value once with takeValue and then split. For --sound the value is the output path. For --sound-rate it must parse as unsigned and be exactly 11025, 22050 or 44100; anything else goes through invalid(), as other bad numeric values do. I'm restricting to a fixed set rather than accepting any rate because those are the common WAV rates and the recorder only needs to support them.

The run side reads these fields. RunMachine starts a SoundRecorder through StartSoundRecording when soundFile is non-empty and returns 1 if that fails. After the run it calls Finish and reports "cannot write" on failure. The parser only decides which rate gets through. --sound-rate without --sound is accepted and has no effect, since the recorder keys off soundFile; I won't add a cross-check for that. The usage line should show --sound-rate nested under --sound. The help section gets a short description listing the three rates and the default.

Tests should check that --sound sets the path, that each allowed rate is accepted and stored, and that the default stays 44100. Values like 48000 or non-numeric text should fail parsing. A missing value after either flag should also fail, through takeValue.